The benchmark's closing summary states a memory goal of 256 bytes per row beyond the texts' strings, but the target is now tighter. The summary also only dumps raw counters, so nobody can tell at a glance whether memory per row is within budget. The memory goal should read 128 bytes, and for the large row counts the summary should plainly say whether that goal is met.

Right now `PrintRatios` prints a header that names the goals, including "<= 256 bytes per row beyond texts". It then prints the CPU-time ratios, and then every entry in `counters` as "name = value". So the memory figure from `BM_MemoryPerRow` appears only as a raw counter, and the reader has to compare it against the goal by hand. Since the goal is now 128 bytes, I give that number a named constant beside `kRowCounts` and use 128 in the header text too. The header is a literal string, so I still have to keep it in line with the constant by hand.

After the raw counter dump I look up the counter for 10000 and 100000 rows. The key is built the way the reporter stores it: the benchmark name, which includes "/iterations:1", then ":bytes_per_row_beyond_texts". For each one found I print the value, the goal, and "met" or "NOT MET", using <= to match the wording of the goal. If a key is missing, for example when a filter skipped that benchmark, I print nothing for it. I only check the large sizes because at small sizes the fixed overhead probably makes per-row figures noisy. I should check that the exact counter name and iterations suffix match what `BM_MemoryPerRow` registers.